The bootstrap test for the "no usable launcher, exit 20" case barely checks what stays on disk. A wrong pointer could be written, or a rollback pointer created, and the test would still pass. It should pin down that nothing gets rewritten.

Today the test in NoUsableLauncherExits20WithoutStartingAnything asserts EXPECT_FALSE(exists(activePointer) && !item.tenByteLauncher). When tenByteLauncher is true, that expression is always false, so the assertion checks nothing. When it is false, it only checks that no active pointer exists. The rollback pointer is never looked at. So a bootstrap that rewrites the active pointer in the ten-byte case, or leaves a rollback pointer behind, would still pass.

I want to split the two cases explicitly. When the launcher is ten bytes, the active pointer must still read exactly LauncherInstallRoot::Pointer(L"1.4.0"), which is the value the case probably starts with. Otherwise the active pointer must not exist. In both cases the rollback pointer must be absent. I compare the pointer's text rather than only checking that it exists, because a rewrite to some other version should fail the test. A short comment states the intent. The exit code and log checks stay as they are.